The word-scan tests still check the old per-kind tag lists and the "top-level only" existence rule. Reports no longer use those lists. The tests should cover only what the scan now yields: every tag in document order with its kind and enclosing group.

The TagsTheirKindsAndTheirGroups test has a check on the first body's scan, ahead of its deep-nesting check. It asserts that `exists(tagsOf(content, SIT_TYPE_TEXT), ...)` finds "SIT1_TEXT" but not "SIT_TEXT", which ties the test to the per-kind lists and to the idea that a reference kind shares its kind's list. Those lists are going away with the rest of the per-kind machinery. That machinery includes the kind sections and the number extraction in `describe`, `getSituationTypeIndices` and its test, and the problems argument to `planReport`. So this check would probably stop compiling, and it would no longer pin down anything the report relies on.

I am dropping the block outright rather than rewriting it against `getAllTags`. The name comparisons through `namesDiffer` already cover which tags a scan finds. The deep-nesting check below stays as it is. I still need to look for any other caller of `tagsOf` in the tests.